The `run` command falls back to the release-23 module that sits beside the host when `--module` is left out. `start` and `describe` still refuse to work without `--module`. That makes the three commands behave differently and forces extra typing for the common case. `start` and `describe` should take the same default module as `run`, and their help and usage text should show that default. An explicitly empty `--module` should still be refused.

Separately, the description walk in `describe` can leak the description it allocates if it does not finish normally. It should always be released.

Today the parser marks `--module` as required on `start` and `describe`. `RunDescribe` passes `options.module` straight to `module.Open`, to `DefaultHostVersion` and to `PathForMessage` in both error messages. `run` already offers `DefaultModulePath()` as its default, and its help test expects "default: " followed by that path. So the missing default is an inconsistency, not a design choice.

I want the parsed option to stay empty when `--module` is absent and to be resolved only when the command runs. That keeps `Parse({"start"})` and `Parse({"describe"})` returning an empty module, which a test can check directly. It also keeps the parsed option free of any filesystem-dependent value.

In `RunDescribe`, and the same way in `RunStart`, I compute `modulePath` once: `DefaultModulePath()` when `options.module` is empty, otherwise the given path. I then use it everywhere the raw option was used. If I resolved it only for `Open`, the other uses would go wrong. `DefaultHostVersion` would guess the version from an empty string, and the "refuses host version" and "registers no generator" messages would print an empty path. An explicit `--module ""` must still fail with "needs a value that is not empty", so the empty-means-default rule belongs to the command and not to what a user can type.

In the parser I drop `->required()` on both subcommands. I give them a shared help string that ends in "default: " plus `DefaultModulePath()`, and I update the synopsis to show `[--module FILE]`. The test case expecting "--module is required" goes away. The help test gains the module default for `start` and `describe`, reusing one `moduleDefault` string with `run`. A further test should confirm that `start` and `describe` without `--module` actually reach the default module.

While in this file, I also fix `AddDescribed`. It calls `Description::Alloc()`, never checks for null, and calls `Description::Free` only after the loop. If `entries.emplace` or `choices->emplace_back` throws on memory exhaustion, the description is never freed. I wrap the pointer in a small local struct whose destructor frees it when it is non-null. The function then returns early when the allocation fails or `GetNodeDescription` fails. A `std::unique_ptr` with a custom deleter would also work. The local struct is just as short, though, and keeps the alloc/free pairing visible in one place. Flattening the loop out of the `if` also reads better. The map and choice contents stay the same for a successful walk.